Several source files, including this gallery page that builds button bars, do not match the project's formatting style. The wrapping of long calls and of initializer tables is inconsistent. Reformat them so they match the formatter's output, so that later changes produce clean, meaningful diffs and style checks pass.

In makeButtonBars, the topBar construction breaks the line inside the initWithFrame call. The NSMakeRect arguments end up on a continuation line. The formatter instead wants the break right after the opening parenthesis of dynamic_ref_cast, with the whole alloc-and-init chain on one indented line. The other files show the same kind of drift: long dynamic_ref_cast assignments, EXPECT_EQ calls, case tables packed or split differently, and a short accessor collapsed onto one line. This is purely whitespace and line breaking. The chosen way is to run the project's formatter over these files rather than hand-tune each spot, so the output stays reproducible.

The risk is small but real. A reflow must not touch tokens, so the topBar frame arguments have to stay exactly the same: 0, h - 24, the right view's width, and 24. The same holds for the setters that follow it. No test needs pinning down. The existing suites should build and pass unchanged, and re-running the formatter should then produce no further edits.